Every command call now reads the page's argument text twice: once to build the JSON value, and again only to find an object argument that repeats a member name. A receipt picture can make this text megabytes long, so the second read is wasted work on the worker and on the main thread. The reader should report such repeats while it builds the value, and nothing else about argument handling should change.

Today `parse_args` calls `parse_json(text)`. Then `dispatch_command` calls `first_duplicate_below_top(call.args)`, which runs a separate SAX pass (`BelowTopDuplicateFinder`) over the same text to find the first top-level member whose own object value names a member twice. The worker path skips that scan when parsing fails, but on success both paths read the text twice. The `Builder` already notices a repeat when a key matches an existing member, because it overwrites the earlier slot, but it keeps only the first repeated name at any depth. I will widen its record so that it also keeps the pair for the below-top case. It needs to remember the current top-level member name, and to count a repeat only when the object holding it sits directly inside a top-level object. Then the finder class and `first_duplicate_below_top` can go. `parse_args` fills a `RepeatedMember`, which the `ArgReader` takes as before. The worker still drops `call.args` after parsing.

The edge cases must match the old finder exactly. Repeats in the top-level object itself do not count, and neither do deeper objects, objects inside arrays, or payloads that are not objects. Only the first repeat is kept. A case worth pinning is `{"a":{},"b":1,"a":{"k":1,"k":2}}`, which should give ("a","k"). The test should parse with the repeats overload and compare. The fuzzer should check that the first repeat agrees with `first_duplicate_member`, and that a below-top result names an object member.